Nothing reports which map files are missing from the maps folder. An install that lacks one phase's map or the safe-zone map gives no early sign of it. The game needs a way to list every expected map file that is absent, so start-up can tell the player clearly.

Today this file loads maps on demand. There is carregar_mapa_fase by index, and carregar_zona_segura goes through _carregar_json("zona_segura.json"). So a missing file only shows up when that particular map is asked for. I want a function that returns the names of the absent files. The expected set follows from the content: one "fase_N.json" for each N from 1 up to FASES().size(), plus "zona_segura.json". That means including game/conteudo.h, where FASES probably lives.

I check only for existence, with fs::exists on caminho_de(MAPAS_DIR) / nome, using the error_code overload. An unreadable path then counts as absent rather than throwing. I don't parse the files: damaged contents are a separate problem that the loaders already handle. The callers probably sit in the start-up notices, and they still need a look. A test should create a maps folder with fase_1 missing and zona_segura present, and check that the list holds exactly the missing names, in phase order followed by the safe zone.